When a bank statement import is committed, the staged-lines query runs a second time, even if it just ran during validation and nothing in the database has changed since. For large statements that repeated query is wasted time at the moment the user is waiting for the commit. The rows from the earlier pass should be reused when they are provably still the query's answer, and the query should run again otherwise. The rows read back must be the same values with the same types, in the same order, as a fresh run would give.

Right now, Connection::ExecuteEach runs the translated Oracle text through executeText and hands each row to a RowSink, keeping nothing once the sink has seen it. The staged-rows helper readStagedRows calls this directly, and forEachStagedRow calls it through readStagedRows. So the validation pass and the commit pass in StatementImport each run the full staged-lines query. The only reuse the API offers is to gather everything into a Result, but that would hold a whole statement in memory and would still give no way to tell whether the rows are stale.

My plan is to let the connection copy each row into a temporary table of its own while it is being handed over, in ExecuteEachKeeping. It returns a KeptRows record holding the table name, the query text and its bound values, the column descriptions, the row count, and two markers of the database state at that moment. One marker is the connection's total changes. The other is a data version that shows commits made by other connections. ReplayKept compares the text and values against the record. It checks that no other connection has committed and that this connection has changed no rows, and it treats a rollback as making the rows stale. When all of that holds, it reads the table back in its stored order through a new ResultReader constructor that takes the columns already typed. Otherwise it returns false and the caller runs the query as usual. I keep one table per connection in keptTable_: keeping again drops the previous table, and ForgetKept drops it on purpose.

Edge cases. Keeping only makes sense for a single query. executeText turns keeping off for blocks, for text that returns no rows, and for more than one step. Keeping also switches off when the sink stops early, so a partial table never counts as the answer, and keepingDone runs only on SQLITE_DONE. In those cases ExecuteEachKeeping returns null, so the keep is left null and a later readStagedRows falls back to ExecuteEach. The data-version check means anything only after BeginWriting, because before that point other connections can still commit. That is why the replay goes into writeCommit and not earlier. After a successful commit, StatementImport resets kept_ and calls ForgetKept so the temp table does not linger.

Tests should check several things. Replayed rows must match a fresh run in values, types (dates included) and order. A commit from a second connection, a write from the same connection, or a rollback must each force a real run. Different parameter values must not match. An early-stopping sink must leave nothing kept. Keeping a second time must drop the first table.